Several of our unit-test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Some `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made layout that the formatter would lay out differently. As a result, running the formatter over the tests rewrites these files, which adds unrelated churn to reviews and breaks any format check. Please bring the batch-edit tests, and the other affected test files, into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

This is a style-only job. The batch-edit test file contains no logic I want to touch. It builds batch rows from a `CSerialActionModel`, checks the header strings and the `batchedit::Widths()` vector, and runs `ApplyBatch` with the Set and Add operations. A parameterized suite also checks which axis modes qualify for a change. All of that is correct today. The problem is only that the text doesn't match what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

There are three patterns in this file. First, two `EXPECT_EQ` lines exceed the column limit: the one comparing `Widths()` to a fifteen-element vector, and the one comparing a target-column cell to a ternary of two `QStringLiteral`s. Each needs to break after the first argument, with the continuation aligned under it. Second, the trailing comments after several `EXPECT_EQ(V(...))` checks use three spaces before the `//`, and the formatter wants two. Where two adjacent lines carry comments, as in the stale-rows test, the comments also need to stay aligned with each other. Third, the `INSTANTIATE_TEST_SUITE_P(Modes, BatchQualify, ...)` block opens with a bare parenthesis and indents its arguments on the next line. The formatter instead keeps `Modes, BatchQualify,` on the opening line and aligns `::testing::Values(` under it, which repacks the `QualifyCase` entries two per line.

I could hand-tune these layouts or add format-off markers around the parameter lists so they keep their current shape. I'd rather accept the formatter's output. Exceptions have to be defended in every future edit, and the only value of this change is that the files become a fixed point of the formatter. The same reasoning applies to the sibling test files, which show the same symptoms. The action-model tests have a misaligned `NamingCase` comment and an `INSTANTIATE_TEST_SUITE_P` laid out by hand. The editor tests have three-space trailing comments, and their lambda steps need their names on a separate line from the lambda body. The driver-parameter tests have a `Packed` return that fits on one line. These should all go in together so the whole test tree comes out clean.

The main risk in a reflow is losing or reordering a test case. In `BatchQualify` I have to keep exactly the same thirteen `QualifyCase` values in the same order. That is nine with `syn` true for modes 0 through 8, with modes 3, 6 and 8 qualifying, then four with `syn` false for modes 0 through 3, where only mode 2 qualifies. Reordering wouldn't break correctness, but it would change the generated parameter indices in test names. The Chinese string literals elsewhere deserve a glance too. The formatter's idea of width for multi-byte text may not match what the eye sees, and I should keep whatever it emits rather than fight it.

Comment text must survive word for word, for example "axis 2, not axis 1" and "2^24 + 1 is not a float", because those comments explain non-obvious expectations. Only the whitespace before them changes.

For verification, no new assertions are needed. The existing suites should build and pass with the same set of test names and parameter instances as before. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property this change is meant to establish.